Moving a selection of blocks up or down in the outline moves one block at a time, so the views redo their row layout once per block. The whole step should reach the views as a single layout change per parent. Undo must still restore the former order, selection and expanded state.

Today TBlockMoves::Up and Down loop over the movable blocks and call Move for each one. Every call goes through MoveItem with a begin/end move of rows, so a step of many blocks produces that many layout passes in every view, and the undo history gets many move entries. What I want is a model operation that takes a parent and its complete new child order and applies it inside one layoutAboutToBeChanged/layoutChanged pair, with the vertical sort hint and only that parent listed. I don't want to add a batched move-rows call instead, because the moved rows in a swap pattern are not contiguous. After TOutline::Reorder, I go through persistentIndexList and update only the indexes whose item's parent is this parent and whose row has changed. Descendants keep their rows relative to their own parent, so their indexes stay valid. A null parent means the root.

Around this I need TOutline::Reorder and a Reorder step kind in TOutlineStep. That step records the former row of each child and the expanded flags, and OrderBack inverts the permutation, so redo works by swapping again. TBlockMoves builds one order per parent by swapping neighbours. Tests should check that moving two non-adjacent blocks up gives the right final order, that persistent indexes on moved children and on their descendants still point at the same items, that the model emits exactly one layout change per parent, and that undo followed by redo restores the order.